This source file does not match the project's clang-format style. One sort call in the helper that orders satellite systems runs past the column limit. The continuation parameters of the 3-to-2, 2-to-2 and 2-to-3 observation-type conversion functions are off by one column from their opening parenthesis. A format check or a later formatter run would flag or rewrite these lines, which adds noise to unrelated reviews. The file should read exactly as the formatter produces it, with no change in behaviour.

`systemsInOrder` collects the keys of the map and stable-sorts them by `common::SatSysRank`. The comparator lambda sits on the same line as the `std::stable_sort` call, and that line is too long for the configured limit. `ConvObsTypes3to2w` and `ConvObsTypes2to2w` indent their wrapped `std::string_view` parameters one column further right than the opening parenthesis. `ConvObsTypes2to3w` indents its `src` parameter one column short, probably because its `Result<...>` return type is longer and the alignment was done by hand. None of this changes what the code does. It only causes friction with the formatter.

I will run the formatter over the file rather than adjust the lines by hand, so that the result is exactly what a check expects. That means breaking the sort call after `out.end(),` and putting the lambda on its own line aligned under the first argument. It also means aligning every wrapped parameter with the column right after its function's opening parenthesis. Breaking after the long return types might read better, but it would fight the tool, and the next run would undo it.

The same pass touches other files. Short bodies are joined onto one line where they fit, long initializer lists are rewrapped, trailing comments are realigned, and a hand-laid table in the nav data type test gets `clang-format off`/`on` markers to keep its layout. No logic changes anywhere. There is no new behaviour to test. The existing conversion tests should pass unchanged, and the formatter in check mode should report nothing for this file.